The temp-folder test fixture's helpers are wordier than they need to be. The same temp-directory setup and teardown is also copied into the chip test fixture. I want the shared fixture trimmed to a compact form that other fixtures can reuse, so the test helpers stay short and consistent.

Today the fixture's SetUp moves into a fresh directory made from a template. TearDown switches back to the old path and removes the directory in two statements. Write and Read open files with std::ios::binary, and Read builds a named std::string from an istreambuf_iterator. The chip fixture repeats the same mkdtemp, chdir and cleanup logic with its own dir_ and old_ members. It should instead derive from this fixture, probably TempCwd, and keep only its adapter wiring in a constructor.

I'm keeping the behaviour and tightening the form. TearDown becomes one comma-joined statement that still restores the path before removing the directory. Read returns a braced initializer. I'm dropping std::ios::binary because these tests run in /tmp on a POSIX system, where text and binary mode read and write the same bytes. Tests should pin that a file written through Write reads back byte-for-byte through Read, and that the working directory comes back after teardown.